When formula generation gives no rows, the formulas window shows only an empty grid. Users cannot tell whether every dose gave a negative filler, left too much filler, or the formula cannot be calculated at all. The raw-materials dialog for a written formula has the same gap: a fault or a negative filler appears only as a red number or "<No hay datos>". A wide dose range can also run for a long time with no sign of progress and no way to stop it. The windows should explain in words why nothing came out. A long generation should show its progress and allow cancelling, and a cancelled run should leave the existing list and its caption untouched.

Today btnGenerarFormulasClick takes the parameters dialog and then, right away, sets the window's formula line and identification. It then calls GenerarFormulas, which empties MTFormulas and runs ::GenerarFormulas synchronously. The table is cleared before any work is done, and nothing reports back to the caller. A run that takes long freezes the window. Stopping it would leave an empty list and a caption that describes parameters whose results never arrived. When no candidate survives, the user sees only an empty grid. btnEvaluarFCClick has the same gap: by its own comment, a fault leaves the table empty and the dialog says "<No hay datos>", and a negative filler shows only as a red figure.

So generation has to return a result instead of writing straight into the live table. The result should say whether the run was cancelled and, if no rows came out, why. I'll make GenerarFormulas return a ResultadoGeneracion, produced by a helper that runs the loop with a progress dialog and a Cancelar button. The click handler checks for cancellation before it touches the window. On cancel it shows one informational message, "Generación de fórmulas cancelada: la lista de fórmulas quedó como estaba.", and returns. The caption, the identification and the rows all stay as they were. Only a completed run updates the caption and a reason line. The helper therefore must not empty MTFormulas until the run finishes; that needs checking when I write it.

For the reason, a modal message box after every empty generation would get in the way. The reason also belongs next to the results it explains. I'll put a label between the formula line and the grids, bold and dark red, selectable, and hidden when empty. It needs a setter that hides the label on empty text, so a good generation after a failed one clears the old sentence. The raw-materials dialog gets a similar red label above its grid, built from the rows it receives. Its height is added to the initial size only when the label is visible.

The sentence should name the limits that discarded candidates. It gives how many doses were tried and over what range, how many gave a negative filler, how many left more filler than the maximum, and the smallest filler found with its dose. It ends with advice. For the default data with a 0.5 % filler over 400–1,500 step 10, it reads "Ninguna fórmula: de las 111 dosis probadas (400 a 1,500 kg/ha), 63 dan relleno negativo … el menor es 0.66 % (dosis 1,030 kg/ha)…". In the evaluation dialog, ammonium nitrate with K2O 15 should begin "Relleno negativo (-6.20 %)". K2O 0 should begin "Esta fórmula no se puede calcular". The urea case should say nothing.

The tests should pin exactly those texts and visibility. The motivoSinFormulas test generates with nothing found first and then with each row's filler over 400–1,500, and the label must disappear once rows exist. The existing case whose dose range gives no rows should see a visible label that mentions "relleno negativo".

For cancellation, the test opens a generation over an enormous dose range, 1 to 1999999999 step 1 with 100 % filler. It polls with a timer for a visible QProgressDialog and cancels it. It then checks that the dialog was seen and that the five earlier rows remain, the first still at dose 1030. The caption must be unchanged and exactly one informational message posted. The test needs QProgressDialog included.